When a TCUpdate file is created, the "Finished" message always shows its path in capitals. On a case-sensitive file system that path does not name the file, so a user looking for it or sending it may not find it. Capitalise the path only where it still names the file. The app test should expect this.

Today createTcUpdateFile writes the block with writeFromStart and builds the message with upperCase(nativePath(path)). The app test follows that: it compares against QDir::toNativeSeparators(path).toUpper(). On Linux or another case-sensitive system, the capitalised path points to a file that does not exist. The core now writes through writeDataFile, which may report a name on disk in a different case, and it shows that name through pathInCapitals. So this test must expect capitals only when tarvik::kCaseInsensitiveFileSystem is true.

I'll include league/paths.h to reach that constant. I'll build the expected text once as `shown`: upper-cased when the constant is true, otherwise the native-separator path as written. Then the message check compares against it. The CLI and core tests change the same way. The size, line and title checks stay as they are. The test now pins the message to the exact path on case-sensitive systems, and to the capitalised one where capitals still name the file.